Error messages from the TOML settings reader use the wrong article. A wrong type in a key reads "got a integer" or "got a array" where it should read "got an integer" or "got an array". When a box value in a condition row is out of range, the message runs the box label straight into the number, as in "box 3 7 is outside …", which is hard to read.

In addition, the settings writer prints `output_base_name` and `inclusive16_mode` without the padding the other run keys get, so the `=` signs in that section do not line up.

These messages are what users see when a hand-edited file is rejected, so they should read cleanly.

Right now every type-mismatch message in the Reader class ends with the literal "got a " followed by TypeName(n). This appears in Int, Bool, String, Table, Array, the card-name list, and the accept/reject/ranges mode parser, which builds "a " plus the type name itself. TypeName returns a bare noun. Whenever that noun starts with a vowel, such as integer or array, the sentence is wrong. The cause is a single hard-coded article repeated in many places, so the fix belongs in one spot.

I'll add a small helper that takes the noun and returns it with the right article. It picks "an " when the first letter is a vowel and "a " otherwise. Every call site then builds its message as "got " plus that helper. The other option is to make TypeName return the article itself. I won't do that because TypeName may be used elsewhere as a bare noun, and changing what it returns would touch callers I haven't checked. A vowel test is enough for the small, fixed set of TOML type names; I won't cover words like "hour". The check is on lowercase letters only, which probably matches what TypeName returns, but I should confirm that. One odd case: the check uses strchr on a constant string, and strchr also matches the terminating null, so an empty noun would get "an ". TypeName should never return an empty string, so I'll leave that alone rather than add a guard. The mode parser keeps quoting a string value when it gets one and only uses the helper for the non-string branch. The card-name message and the fixed-noun messages ("expected a string", "expected a table", "expected an array") keep their own wording; only the "got" part changes.

The second problem is the out-of-range message in Int. When a `what` label is given, it is joined to the value with a single space. That works for labels like "minimum" or "spades maximum", where the label reads as a phrase. For the per-box values in a condition row, the label is "box N", so the message becomes "box 3 7 is outside 0..N" and the two numbers run together. I'll add a separator parameter to Int that defaults to a single space, so every existing caller behaves exactly as before, and pass ": " only from the box loop. That call now needs to wrap onto two lines. I prefer this to changing the separator everywhere, because "minimum: 5" reads worse than "minimum 5" for the named cases. The type-mismatch branch of Int still puts the label in parentheses and doesn't use the separator.

The third issue is in SettingsToToml. Most run keys are written through the `field` helper, which probably pads key names to a common width. `output_base_name` and `inclusive16_mode` are written by hand with a bare " = ", so their equals signs are out of line with the rest of the section. I'll pad both literal keys so the `=` falls in the same column. Both names are 16 characters, so they take the same number of spaces. I still need to check that this column matches what `field` actually produces. This changes only whitespace; the file reads back the same.

The new helper needs `<cstring>` for strchr. The include goes next to the existing standard headers.

Tests should check the exact text for an integer key given a string, which should still say "a string", and for a string key given an integer and a table key given an array, which should say "an integer" and "an array". A mode key given a float or boolean should get the right article too. A condition row with an out-of-range box should read "box N: V is outside 0..max". A minimum or maximum out of range should keep the single-space form. For the writer, a test should check that the two hand-written keys line up with a neighbouring `field` line, and that the output still loads back to the same settings.